Envelope import still reads header fields through its own raw header type and its own encoded-word decoding helpers. Meanwhile the MIME header class stores each field only in decoded form and keeps just the first encoded word's charset. A field whose encoded words use different charsets therefore can't be decoded correctly from the MIME header. Import should work from the MIME header directly and decode each word with its own charset. It also needs every occurrence of a repeated field such as From or To.

Right now CMimeHeaderField keeps name, value (RFC 2047 words already decoded, folding kept) and charset (the charset of the first encoded word decoded). Once Parse has decoded a field, the bytes as written are gone. A subject that mixes, say, an ISO-8859-1 word and a UTF-8 word can't be rebuilt with both labels. The importer avoids this by holding on to its own RawHeader and RawField and running decodeHeaderText over the untouched value. I want the importer to use CMimeHeader, so the header has to keep the written form.

I'll add a raw member to the field. It holds the written value only when decoding changed it, meaning the text contained "=?". Otherwise it stays empty and RawValue() returns value, so most fields carry no extra copy. PutParam rewrites the value, so after it runs the field counts as one the system made, and its written value is the new value. The implementation has to clear raw or refresh it there, or else RawValue() would return stale text. Anything else that assigns value directly probably needs the same check.

The importer also calls findAll for address fields, so the header needs a FieldsNamed that returns every field with a case-insensitive name match, in order. The decoding helpers move into mime under exported names (DecodeFieldText, Unfold, CollapseBlanks), and the import callers switch to them. Tests should cover these cases: a field with two encoded words in different charsets decodes both from RawValue(); a plain field gives RawValue() equal to value; after PutParam, RawValue() shows the new value; FieldsNamed returns duplicates in order regardless of case.